When a looping sound's data ends exactly at the end of a loop ahead, playback loses track of that loop. It may stop at the end of the data or treat it as a plain ending instead of jumping back to the loop start. Looped sounds should keep looping seamlessly in this case.

Right now FindLoopAhead(int p, int r) returns nothing. It scans ahead from position p over r bytes and sets state such as LoopCue, LoopEndPos and LoopJumpPos. It has no way to tell the caller that the loop it found ends exactly where the data ends. So when the read position runs into the end of the data, the streaming logic probably can't tell true end-of-data from a loop boundary that is about to jump. The data then looks like it has run out.

I'll give FindLoopAhead an atEnd parameter saying the data ends at this point. It will return whether the loop ahead ends exactly there. A LoopAtEnd flag next to the other loop state remembers that we are waiting for that jump, so the end-of-data path can take it instead of stopping or padding with tail silence. I'd rather return this than have callers compare LoopEndPos with the data length themselves, because the scan already knows it. Every caller needs updating. LoopAtEnd has to be cleared when the jump happens and on restart or seek. A test should cover a loop whose end equals the data end, and check that it wraps with no gap. It should also check that a non-looping sound still ends normally.